The loading animation starts on the wrong picture. When a screen begins waiting, for example the power-off screen after the camera is told to switch off, the first picture shown should be the first of the five loading pictures, and the sequence should go on 1, 2, 3 from there. Today it seems to start one step later, so the sequence looks shifted. The power-off screen's test should pin down the first picture so this cannot quietly come back.

In cameraOffAndOn, the test presses S and A on the power_off_widget, checks that "POWER,OFF" is queued and that the screen is waiting, and then only checks that the "loading_ani" label becomes visible. Nothing checks which picture that label shows, so an animation that starts on the second picture passes. The toolkit test has been expecting the sequence 2, 3, 4, 5, 1, and I am changing the animation to start at 1. This screen should then confirm that it shows picture 1 on the first tick.

Reading the label after it becomes visible is too late, because later ticks may already have replaced the picture. Instead, before the clicks, I find the menu's repeating QTimer with a 200 ms interval. I connect a lambda to its timeout that stores the label's pixmap as an image, but only the first time. Qt calls slots in the order they were connected, so my lambda should run after the animation's own handler and see the picture that tick set. Connecting before the clicks means no tick can be missed. The test then waits for the image to be filled and compares it with the image of loading_ani_1.png. This needs QTimer included. One weak point is that another repeating 200 ms timer under the menu would also be connected. Whichever fires first wins, so I should check that there is only one. The gallery tests that called the tick slot directly or saved a shot right away probably need to wait for the label to show instead.